The loaders refuse input files above a size limit, but no test checks that limit at its exact edge. A file of exactly the limit should still be read, and one a single byte over should be refused. The test should not need real disk space for such large files. The text-helper tests have also grown long and slow. They repeat what the reader tests already exercise, and one builds a ten-megabyte buffer. They should keep only the edge cases the readers leave uncovered, so the suite stays quick and each check still means something.

Today the block-file tests cover absent data files, full lists and pipes, but nothing covers input size. The loader probably compares the file's size against a maximum, something like MaxInputFileSize, before reading. A slip between greater-than and greater-or-equal would pass every current test. I want a test that pins both sides of the boundary. One file exactly at the limit must give Step::Continue. The same file one byte larger must give Step::Reject.

Writing a file that large for real would cost time and disk space. Instead I open it write-only and call QFile::resize to the wanted size, which on most file systems makes a sparse file that takes almost no space. I assert that both the open and the resize succeed, because a silent failure there would turn the test into a check of a short file. The test writes a matching id file, big.bid, holding one entry, so the load of big.bin with one block gets as far as the size check. The two sizes run in one loop over the same path. Opening write-only truncates the file before each resize, so the second pass starts clean. On a file system without sparse files the test would write real zeros. That is slow but still correct, and it only matters if the limit is large.

The second half is trimming. The HexText test lists many bad-character cases: G, the 0x prefix, a NUL, a blank, an odd count. It also round-trips 300 generated bytes through bytesToHexLines, hexText and parseHexText. The TextHelpers test checks removeSpaces and the three trim functions one by one, and it splits lines from a table of seven inputs. My understanding is that the readers' tests above already drive most of this through real file text. I still need to confirm that before dropping each case, and the ones I keep should be the edges a reader would not reach.

I merge the two into one test with a short comment saying what it is for. From the hex table I keep several cases. The all-digits line in both cases must read. A tab must be named as 0x09 together with the "gave no bytes" wording. 8-bit letters must be refused, and "0AZ" reads its first pair without seeing the bad last one. A lone "F" must be reported as odd. For bytesToHexLines, one check on 32 bytes of 0xAB pins the layout: two lines, each the text "AB " sixteen times. That gives sixteen bytes per line, upper case, and a blank after every byte, without the 300-byte fixture. For splitLines, a single string carries every line-end form: a lone CR, LF followed by CR as two ends, CR LF CR LF as a blank line, and a trailing CR LF that adds no empty line. The empty input keeps its own check.

The ten-megabyte lineExcerpt call goes. The 60-character case, which must come back unchanged, stays. Truncation with the "..." suffix is probably reached elsewhere, but I should look before relying on that. The removeHexPrefix one-pass case and the fileTitleOf cases for a path and a trailing slash stay, and so does the system-name part below them.

What the tests must pin afterwards is the size boundary in both directions, the exact fault wording for the hex edges, the hex-line layout, and every line-end form in splitLines. Other test files are being thinned the same way, so I keep this one consistent with them: tables where a loop reads clearly, and no check that only repeats one made elsewhere.